The server handles each datagram line in its own transaction, and each one commits durably by itself. Transactions cannot nest: opening one while another is open fails. So a batch of lines cannot share one commit while each line still fails on its own. Every query is also parsed again on every call. The games-by-player lookups use single-column indexes that also match a player's whole closed history. Storage work per line should be cheaper, and a batch should commit once with failures kept per line.

Right now the Transaction constructor issues BEGIN IMMEDIATE through Exec, and Commit issues COMMIT. A Transaction opened inside another therefore fails, because SQLite refuses a nested BEGIN. I want the store to count open transactions in a depth_ field. At depth zero a Transaction begins for real. Deeper ones become a SAVEPOINT named "line". Commit ends with COMMIT only at depth one and with RELEASE line below that. The destructor of an uncommitted transaction does a full ROLLBACK at the outer level. Inside, it does ROLLBACK TO line and then RELEASE line, because ROLLBACK TO alone leaves the savepoint open. That way a failing line undoes only its own work and the outer batch goes on. I keep the name fixed because SQLite matches the innermost savepoint with that name, so nested ones with the same name still pair up. The depth bookkeeping must stay balanced on every path: it is decremented once, in Commit or in the destructor, never both, guarded by open_.

The second cost is preparation. Statement finalizes on destruction, so every query is parsed again. I'll route BEGIN/COMMIT/SAVEPOINT through a new Run helper that uses the statement cache. That cache must be finalized in ~Store before sqlite3_close, or the close fails with statements outstanding. The cache copies each SQL string as its key, so callers need no stable SQL strings; the games queries still keep theirs in static strings.

For the indexes, I replace games_white and games_black with composite indexes on (player, ended, ended_at), dropping the old ones in the schema script so existing databases migrate. OpenGames and ClosedGames then read each side separately. Tests should cover several things: an inner rollback keeps the outer changes, and an inner commit plus an outer rollback discards everything. Depth returns to zero after both paths. Local games are not listed twice.